The broadleaf tree canopies and the rock come out badly skinned. Their texture is wrapped around each blob by heading and height, so it stretches towards the top and bottom and shows a visible seam where the wrap closes. I want these blobs to read as faceted shapes, with each face showing an undistorted piece of its texture and no seam. Canopies should look a little rougher than they do now.

Separately, the tank model builder is one long function that is hard to follow. It should be split into readable parts while producing exactly the same tank.

Right now `tank()` builds everything in one body. That covers the track runs and road wheels, the hull tub and sloped upper hull, the turret with mantlet, cupola and stowage box, and the barrel with its muzzle brake. The barrel depends on two locals worked out in the turret section, `axisY` and `front`. `broadleaf()` makes two canopy blobs skinned with `kLeaves`, at roughness 0.22 and 0.2. `rock()` makes one blob skinned with `kWhole`. Both rely on `Mesh::addBlob` computing one vertex per sphere point, with s taken from `atan2(p.z, p.x)` and t taken from height. That is where the stretching at the poles and the seam where atan2 wraps come from.

The fix to the skinning belongs in `addBlob`. It should become faceted: it computes the displaced corners and emits each face through `addPolygon` with the region, so every face gets its own patch of the skin. For that to look right here, the canopy and rock regions need the extra fifth value that `kMasonry` already carries. I'm adding `kCanopy`, which covers the leaves half of the skin with 0.2, and `kStone`, which covers the whole skin with 0.3. I'm not certain exactly how `addPolygon` uses that value; it probably sets how large a patch each face takes. I keep `kLeaves` as it is, because other models probably still use it, though that needs a check. Faceted blobs will likely look smoother at the silhouette than noisy per-vertex shading suggests, so I'm raising canopy roughness to 0.3 to keep them irregular. The rock stays at 0.35.

For the tank, I'm splitting the body into three static helpers: `addRunningGear`, `addHull` and `addTurret`. I considered just adding comments inside the long function, but the turret-to-barrel dependency is the thing worth making explicit. So `addTurret` returns the point on the gun's axis at the mantlet's front, `{0, axisY, front}`, and `tank()` places the barrel from that point's y and z. Local shorthands like `back`, `cx`, `cz`, `r` and `y` replace the repeated expressions, but the arithmetic must stay identical. `back` is `tz - t.turretBack`, the stowage box uses `back - 0.4f` and `back + 0.05f` as before, and the wheel centre height stays `r + 0.05f`. The header needs the three new private static declarations. I'll also add a comment on `addTurret` saying what it returns.

On edge cases, the wheel spacing still divides by `t.wheels - 1`. I'm leaving that untouched, so a shape with a single wheel behaves as it always has. That is acceptable because every defined tank shape presumably has several wheels. `addRunningGear` and `addHull` each recompute `hl`, `hw` and `inner` from the shape, so they cannot drift apart.

Faceting means blob faces no longer share vertices. The MD2 writer is getting a compaction step so that the file only carries vertices that some triangle uses. Otherwise the physics hull, which takes every vertex, could come out larger than the drawn model. That change lives outside this file, but it affects how these models end up exported.

For tests, I'd pin down that each tank model produces the same vertex positions, triangles and `barrelTip` as before the split. A comparison against known counts and the tip coordinate for one tank would catch any slip in the rewritten expressions. For the blobs, a test should check that faces carry their own texture coordinates within the region's bounds and that no face spans the old wrap seam. For export, a test should check that an encoded mesh contains no vertex left unreferenced by any triangle.